The command-line flash and the window could report different SHA-256 digests for the same image file. The flash records should carry the image reader's own digest, the same one the window records, so a line engineer can check it against the release's `sha256sum`.

Today `ReadFlashImage` wraps the reader's result in a `FlashImage`. That holds the `ImageFileReading` under `reading` plus its own `sha256` as a QString. `RunFlash` takes its digest from this wrapper, so the command line has a second digest path beside the one the window uses. I am dropping the wrapper and calling `ReadImageFile` directly. The reader's `sha256` is raw bytes, so `RunFlash` hex-encodes it once into `run.imageSha256` and passes that string to `TraceImage`. "unknown" still stands in when the digest is empty.

In the record tests I am replacing `FlashImage` with `ImageFileReading` and swapping the include. The parameterised case checks `result` directly and compares `sha256.toHex()` with the `Sha256` helper. The helper probably yields lowercase hex, which is what `toHex` gives. A missing file must still give `CannotRead` and an empty digest. The reader's own tests should pin down the harder cases: a refused file is still digested to its end, and there is no digest when reading on fails or the file is too long.